Lesson pictures on game items whose places the game lays out itself (pet shop pets, classification items, colour-to-trash layers and similar) come out stretched or cropped when the place has a different shape from the picture. Each picture should show whole, in its own proportions, inside its place at every window size. An empty file name should clear the picture.

Today every piece in PrimaryGamePage gets its picture through showPicture. That sets a style sheet built from the game's style text, with the resource path passed through StyleSheetUtil::urlArgument. A style-sheet image fills or clips to the widget's rectangle, so a long pencil, a tall ruler or a whole bag layer is drawn in the shape of the label rather than its own. I am keeping showPicture for tiles whose style text matters. Next to it I am adding a static helper, showFittedPicture(QWidget*, file), that hands the resolved resource path to FittedPicture::showOn, which presumably draws the image scaled to fit with its aspect kept. An empty name is passed through as an empty QString so the picture is removed rather than resolved to a bogus path.

The games then need to call the new helper for items and placed layers. Tests that looked for the file name in styleSheet() should use FittedPicture::fileOn instead. A layout test should also grab the window and check that the picture's colour covers a rectangle of the picture's own proportions inside each place, at all three sizes.